The activity log keeps addresses with a user name and password embedded, such as a staging site behind a log-in, and these addresses end up in notes that other people read. Addresses should drop those credentials, as they already drop their query and fragment.

Today `without_query` parses the address. It resets query and fragment and returns the href. When the parser refuses the address, it cuts at the first `?` or `#`. The user-info part is never touched. The existing test even pins `https://user:pw@shop.test:8443/x/y/` as kept whole. I want to widen the function and rename it to `shareable_address`, so the name says what it is for. In the parsed path, clearing `username` and `password` on the record is enough. In the fallback path I have to cut by hand. After removing the query and fragment, I find `://`, then the first `/` after the host start, and erase up to the last `@` before it. Using `rfind` bounded by that slash keeps an `@` inside the path intact.

Callers need updating too. That means the navigation recorder, the uri-changed comparison against the stored address, and `ActivityLog::add`. The header comment should point at the new function. Tests should pin several cases. Both user-plus-password and user-only credentials must be stripped. A host the parser rejects, with credentials, an `@` in the path and a query, must lose only the credentials and the query. The same host without credentials must come out unchanged. Parser normalisation of case and `..` segments must still hold.